Across the GUI, the headless backend and the sound-recording helper, backward scans over containers are written as hand-rolled reverse-iterator loops with rbegin/rend and dereferenced iterators. They are noisy and easy to get wrong. I want these loops expressed as plain range-based loops over a reversed view, with behaviour unchanged. I also want the vectors of weak references built in the timer and key dispatch paths to avoid needless reallocation.

In TApplication::UnregisterForm, when the active form goes away and the application isn't being destroyed, the code walks activation_ from the back to find the most recent visible non-popup form and activates it. It does this with rbegin/rend and repeated (*it)-> dereferences. The same pattern appears in TScreen::ControlAtPos, TWinControl::ControlAtPos, HeadlessBackend's DestroyWindow and ShowWindow, and RecordingSound::LastPlayed. Iterating std::ranges::reverse_view with a named element reads more clearly and keeps the same order and early-exit break, so behaviour stays identical. I prefer it over std::views::reverse only for consistency, since every site takes the same form. In LastPlayed I bind a const reference so that returning &call still points into calls_ and not at a copy. Each file that gains the view needs the ranges header.

In FireTimers and DispatchKey, the weak vector gets exactly one entry per element of due or all, so reserving that size up front is a cheap and obvious win. The weak-pointer logic itself stays the same. No new tests are needed beyond the existing ones. The key thing they should pin down is that reactivation after unregistering still picks the last visible non-popup form.